Logo, banner and content pictures are loaded from files on disk in a way that probably leans on the file's name to pick the image format. Tray pictures built from raw bytes instead go by what the data actually is. A logo or banner whose name does not match its contents may fail to show. Every picture should be read the same way, with the kind decided by the content, so these images appear reliably.

Today the content code reads pictures in three different ways. PixmapOfBytes calls QPixmap::loadFromData with no format. ShowLogoImage builds a QPixmap straight from the path, and LoadLogoPicture calls QPixmap::load on it. The banner form also calls pixmap.load on the file it has just written with WriteFileAtomically. The path-based loads probably let Qt guess the format from the suffix. The icon helpers already have PictureFromBytes, which sets up a QImageReader with setDecideFormatFromContent(true) and carries the comment that the kind follows the content. That is the behaviour I want everywhere. Rather than repeat the reader setup, I move PictureFromBytes out of the icon helper file into a small shared picture-reader header and add a file-based counterpart beside it. The content code and the banner form then convert the resulting QImage with QPixmap::fromImage.

The icon header includes the new header, so existing callers of PictureFromBytes keep compiling. I also drop QBuffer and QImageReader from the icon source, since it no longer uses them. LoadLogoPicture used to return the result of load. It now has to return !picture.isNull() to keep the same meaning. Empty bytes still give a null picture, and unreadable data should give a null picture too, which leaves the labels empty. A test should cover a BMP or ICO file saved under a misleading suffix or with no suffix and check that it still loads. It should also check that a missing, empty or corrupt file gives a null pixmap, and that LoadLogoPicture returns false in that case.